The code generator rebuilds the same fixed PL/SQL text every time it writes the exception tail of a single-row SELECT block. That covers the SQL%ROWCOUNT assignment, the EXCEPTION section with its TOO_MANY_ROWS, NO_DATA_FOUND and OTHERS handlers, and the closing END. Each call to line() builds a fresh string from a literal, and this path runs for every single-row SELECT in a translated program. I want that repeated work gone. The generated output must stay byte-for-byte identical, including indentation and which handlers appear.

Today single_row_end passes string literals straight to line(). Every literal becomes a temporary std::string on each call. That happens for the rowcount line, "EXCEPTION", the three WHEN handlers and their assignments, "RAISE;" and "END;". Which lines are emitted depends on noexception == 1 and err_in_try(). The indentation comes from bumping no_of_tabs up and down around the calls. Nothing in the text itself varies between calls, so building it anew each time is pure waste on a path that every single-row SELECT takes.

I'll keep the texts as function-local static const strings and pass those to line(). A local static is built once, on first use, and it stays private to this function. The DML block code does the same thing with namespace-scope constants. I'm keeping these local because only single_row_end uses them. Also, their spelling differs: here it is "Tarn_error := SQLCODE;" with one space before :=, while the DML version aligns with two spaces. Sharing one constant would silently change one of the two outputs. The existing trailing "\n" on the rowcount line stays exactly as it is. Changing it would alter the emitted text. "Tarn_rowcnt := 0;" and "Tarn_selcnt := 0;" appear in both the NO_DATA_FOUND and OTHERS branches, so each gets one constant used twice.

The control flow and the no_of_tabs arithmetic stay untouched, including the final -= 2 and the -- before END. A test should pin the exact output for the combinations of noexception and err_in_try(). It should check that NO_DATA_FOUND and RAISE appear only inside a try, that no EXCEPTION section appears when noexception is not 1, and that the rowcount line still ends with its extra newline.